The records UI tests each repeat the same setup and teardown by hand. Each test creates a run directory and fake services, prepares the globals, and stubs the new-patient setup timer. In cleanup it restores the timer and resets everything in the right order. The check that a line box's accessible text is read as one whole run is also written out inside the line-box test file. This copying lets the tests drift apart, and it is easy to forget to restore the timer. I want this shared setup and the whole-run check kept in one place that every records test uses, so that each test states only what is particular to it.

Today `init` in the line-box test builds a `RunDirectory` and a `FakeServices`, calls `prepareGlobals`, and replaces `NewPatientWindow::start_setup_timer()` with a no-op. `cleanup` then puts back a lambda that starts the timer and resets the fakes and then the run directory, in that order. The saved-as-shown test repeats the same steps, and it also adds physicians, a patient and a visit, and sets the selected case and edited record by hand. The local `notReadWhole` queries the accessible text interface. It compares `text(0, length)` with the box text and walks every offset, checking that `attributes` reports a run of exactly 0..length. Each copy of this is one more place where the order or the restore step can go wrong.

I'll move all of it into one `RecordsRun` object that owns the run directory, the fakes and the timer stub, and undoes them when it is destroyed. Then each `init` just constructs it, and each `cleanup` just resets it. Undoing the setup in one destructor keeps the timer restore and the teardown order the same for every test. I'll move the whole-run check to a shared helper as well, probably in a small accessibility support header, so that other window tests can use it too. The local wrapper stays only to keep one rule: an empty box reports no run at all and proves nothing, so it still returns "empty box" before it delegates.

The saved-as-shown test also moves to the shared helpers. One helper readies a new-patient window, one opens a case editor on the first record, and one chooses a visited patient. The first test keeps its own patient, `李四`, and its own selected case number. Whatever the shared helpers do, including any patient or physician they add, needs a look so the old expectations still hold. The tests should still fail on a wrong text, on a split run at any offset, and on a missing interface.